After fetching the interest-rate yield curve into the grid on the option pricing panel, the columns are not sized to what they hold. The grid can also stay scrolled away from its left edge, so a term and its yield may be clipped or out of view. The same trouble returns after enlarging or reducing the panel's font, because column widths no longer match the text size. Each column should fit its contents in the grid's current font, and the grid should open at its left edge, so every term and its yield can be read straight away.

Today the interest-rate button handler only calls RunMarket with cmdGetInterestRate_Click, which fills grid1_ with the curve. Nothing afterwards sizes the columns to the text the command writes. EnlargeFont and ReduceFont change the display font and resize the control from uc_width_ and uc_height_, but they leave the grid columns alone, so text can outgrow its column. The first column is a label column that stays empty for the curve. If the horizontal scroll bar is not at zero, the term and yield columns, which are the useful ones, can sit off to the side.

I want a single member that sizes the columns and is called in three places: after the interest-rate command and at the end of both font handlers. I'll measure with QFontMetrics on grid1_->font(), not with a fixed character width, because the font changes under EnlargeFont and ReduceFont and the measurement has to follow it. For each column I take the largest horizontalAdvance of TextMatrix over all rows. A cell draws its text inside the focus frame margin and next to the grid line, so I add padding from the style's PM_FocusFrameHMargin on both sides, plus one pixel per side and one for the line, plus half a '0' of slack. Grid widths are in twips, so the pixel total is multiplied by kTwipsPerPixel. Last, I set the horizontal scroll bar to 0.

The edge case is a grid that holds no curve. The font handlers run whether or not a curve was fetched, and I must not shrink unrelated columns to nothing. I return early when Cols() is not more than zelBloombergData::colPrice, which is why that header gets included. Probably the command can also fail and leave the grid empty, and the same guard covers that case. The header needs the new private declaration, and the file needs includes for QScrollBar, QStyle and algorithm.

A test should fetch or fake a curve, then check that every column is at least as wide as its widest text plus padding and that the scroll value is 0. It should repeat the check after EnlargeFont and ReduceFont, and confirm that a grid narrower than colPrice keeps its widths.